When a list view sits inside a file chooser, typing a letter that the list view does not use passes on to the surrounding window. The chooser then starts a search with it. Keys the list view accepts should stay with the list view and go no further.

Today `on_key` forwards a key as WM_KEYDOWN through `dialog_control_message`. It ignores the key when Control or Alt is held, when the key has no virtual-key mapping, or when no dialog or control is tagged. If the dialog swallows the message, the handler returns TRUE and the event stops there. Otherwise it returns FALSE. That FALSE lets GTK run the tree view's default handler, and it also lets the event bubble up to parent widgets. When the tree view has no use for a plain letter, the enclosing window gets it, and a file chooser treats it as the start of a search.

Returning TRUE outright would block the bubbling, but the tree view would also lose its own navigation. So I call the widget class's `key_press_event` myself when it exists and then return TRUE no matter what it reports. The filtered cases still return FALSE and keep propagating as before. A test should check that a stray letter in a list inside a chooser does not open its search. It should also check that arrow keys still move the selection.